The dialog runner type is declared under the ui commands folder, so widgets and other windows outside that layer either include a ui header or use their own bare std::function<int(QDialog&)>. We want one shared runner type that every window and dialog uses, so that tests can script every modal dialog in one consistent way.

PlotControl includes "ui/commands/dialog_runner.h" and takes a ui::DialogRunner& in its constructor. It also keeps that reference in its public execDialog member, which is the window's runner. Elsewhere, TfrmStatusPanel and TfrmSetComment each carry their own std::function<int(QDialog&)> by value, and their copy is separate from the main window's runner. The cause is where the type lives. It sits in ui/commands, which widget-level code should not depend on. I am moving it to widgets/dialog_runner.h in namespace widgets. I am not adding a using-alias in ui to keep the old name, because one name everywhere is clearer.

In this header I swap the include, change the constructor parameter and the execDialog member to widgets::DialogRunner&, and adjust the comment alignment. The constructor definition in the .cpp has to match. The other holders must follow too: the main window, the file dialogs, the print service, the job context, the prompt and the dialogs that owned std::function. The status panel and comment dialog now hold a reference, not a copy, so the runner they are given has to outlive them. A test should check that scripting the main runner answers a dialog opened through PlotControl and through a panel.